The corpus render test treats any PDF that runs past 60 seconds of wall-clock time as a hang. Files are rendered in parallel, one job per processor, so a busy or slow machine can flag healthy files. The verdict should depend on the work a render actually does, not on how loaded the machine is.

Right now the shell script in KestrelRenderCorpus wraps each kestrel render in `timeout 60`. That is wall-clock time. xargs runs as many renders as `nproc` reports, and other jobs may share the machine, so a file that needs modest CPU can still cross 60 seconds of real time and be reported as a hang. The test's meaning should be "this file makes the renderer spin", and that is better measured in processor time. I'll set `ulimit -t 60` inside the per-file `sh -c`, so the limit applies to that shell and to the kestrel it starts.

A CPU limit alone misses one case: a render that blocks, for example on I/O or a deadlock, uses no CPU and would never end. So I'll keep `timeout`, raised to 600 seconds, as a backstop that only catches renders that wait. Both paths still give a nonzero rc, which lands in results.txt alongside the stderr byte count. I should check how the parsing side reads rc: a CPU-limit kill probably surfaces as a signal status rather than timeout's 124, so anything that looks for 124 specifically will need to change. The comment should say the limit is processor time and the clock is only a backstop.